SplitPathToTexts should always return each path part cut to its standard size, even when a part is very long. Cuts must never split a double-byte character, and a '\\' trail byte must not count as a separator. Its header comment should state these rules exactly.

Today SplitPathToTexts hands the path to _splitpath, with buffers of the path length plus each part's standard size, and then cuts each part with CutTo. The promise to cut rather than lose rests on the run time. When a part is too long for the run time's own limits, that part is probably lost instead of shortened. So I will find the parts myself. The drive is a single-byte first character followed by ':'. The folder runs through the last '\\' or '/'. The extension starts at the last '.' after the folder. I step with mbcs::Next so that a '\\' trail byte under code page 932 is never taken as a separator.

The header comment has to describe these rules and the limits in bytes. Tests should pin a mixed-separator folder such as "\\dir/" next to a drive and a 255-byte name. They should also cover a run of "\x95\x5C" pairs under code page 932: the folder stays "\\" and the name is cut to 254 bytes.